Re-deploying an updated skill into registered projects only refuses relative paths and the file-system root. A project row stored earlier could still point at a system folder, the home folder or the app's data folder, and the update would write there. Every write into a project folder should apply the same stricter refusal.

Today `redeploy` checks `can_widen_guard(project.path)` and throws `refused_project_path_text`. That check rejects only relative paths and the root. The project-adding and deploy paths are moving to `refuse_unusable_project_folder`, which asks `project_root_refusal` with the state's home and data folder. The update path has to match, otherwise a row saved before the rule still gets written by `apply_update`. The new check needs the `AppState`, and `redeploy` only takes the connection, so I'm threading `state` in from `apply_update`, which already holds it.

I'd rather call the shared helper than copy the home and data-folder logic here, so the refusal text stays "Refused to use {} as a project folder: {}" as in the deploy paths. The throw is caught by the existing try in `apply_update`, so a refused project still lands in `projects_skipped` with its message and the others keep going. A test should store a project row pointing at the home folder, apply an update, and check that the project is skipped with that text and nothing is written.